The trip list in the main form is wider than a typical window, so some columns are cut off at the right edge. If a cashier clicks a cell in one of those columns, or the program makes a cell in the last column current, the list scrolls sideways. "Рейс" and "День" then leave the screen, and a refill with F5 can have the same effect. Rows are chosen as a whole, so the list should only scroll up or down and leave the columns where they were. The Left and Right arrow keys should still shift the columns. Find should still scroll to bring the matching cell into view.

Today TripListView is a QTableView. Selection works on whole rows, but the view still has a current cell, and every path that makes a cell current ends in QTableView::scrollTo. That includes our own makeCurrent, a mouse click, setCurrentIndex and probably the refill after F5. The base scrollTo does EnsureVisible in both directions. So a current cell in a column that sticks out past the viewport pulls the horizontal scroll bar to the right, and the first columns, the trip and the day, slide out of view. With whole-row selection, that sideways move tells the cashier nothing. It only hides the columns they use to find their place.

The fix I want is an override of scrollTo in TripListView. It remembers horizontalScrollBar()->value(), calls the base implementation so the vertical part still happens, and then puts the horizontal value back. This keeps every caller correct, because Qt itself calls the virtual when the current index changes. I considered catching only the click, or changing makeCurrent alone. Those would miss setCurrentIndex and the internal calls, so I rejected them. I also considered turning off autoScroll, but that would stop vertical scrolling too.

Two behaviours depend on sideways movement and need to survive. First, the arrow keys. The base moveCursor sends MoveLeft and MoveRight to the next column, and then the scroll would be undone. Since rows are current as a whole, I make Left and Right trigger a single step on the horizontal scroll bar and return currentIndex() unchanged. That way the keys become the way to reach hidden columns. Home and End keep their special meaning. Second, Find. TMainForm::FindDialogFind sets the current index and calls scrollTo, so a hit in the plate column would no longer be shown. I add a public revealCell that calls QTableView::scrollTo directly, and FindDialogFind uses it in place of scrollTo.

Edge cases: if every column fits, the scroll bar maximum is 0 and restoring the value does nothing. A click on a column that is only partly visible must still make that cell current; it must just not scroll. Horizontal position the user sets with the scroll bar or the arrows stays put through later row changes, which is the behaviour we want.

The test runs TMainForm at 700×500 so that columns run past the right edge, and first checks that the scroll bar maximum is above zero. It has three rows. The first is just shown and filled. The second clicks the first column cut off at the right and confirms the current cell is that column on row 2. The third calls setCurrentIndex on the last column. Each case checks that the bar is at 0 and column 0 starts at position 0, both before and after F5. Then Right must move the bar, Left must bring it back to 0, and searching for the first row's plate through the find dialog must land on PlateColumn with the bar moved off 0.